The watch tool's options code lives in a top-level namespace of its own, quilmwatch, and reaches the shared live helpers through another top-level namespace, quilmlive. The server side has the same split. These names carry an old prefix that no longer matches the product, rtstat. Move the watch options code under the rtstat umbrella, as rtstat::watch, next to rtstat::live and rtstat::server, so every component is grouped and named alike. Behaviour must not change: the same options, help text, validation messages and parse results as today.

The watch options file opens namespace quilmwatch and pulls OptionSpec and OptionTable in through using-declarations from quilmlive. Every helper it calls is fully qualified with quilmlive:: as well. That covers validName, parseHttpAddress, secondsInto, logFormatOption, configOptionHelp, parseWithConfig, and the ApplyValue and ParsedArgs types with the RUN and USAGE_ERROR actions. The --level-names entry calls quilmwatch::parseLevelNames explicitly even though it already sits inside that namespace. Nothing about this is broken at runtime. The problem is naming: the live library and the watch and server tools each claim a top-level name with a stale prefix, and the project now groups them under rtstat.

I am moving the file to namespace rtstat::watch and using the nested-namespace form for both the opening and the closing comment. Since live now sits at rtstat::live, code inside rtstat::watch can name it as plain live::, because unqualified lookup climbs to rtstat and finds live there. So quilmlive:: becomes live:: everywhere, including in the two using-declarations and in the return types of flag and parseWatchOptions.

One alternative is a using-directive for all of live. I would rather keep the qualified calls: they show which helpers come from the shared layer, and they keep the two OptionSpec and OptionTable aliases the only names brought in unqualified. A namespace alias from quilmlive to the new name would let me skip the edits, but it keeps the old name alive, and the aim is to drop it. For parseLevelNames I drop the explicit qualifier and call it unqualified. It is declared in the same namespace, so lookup finds it directly. Writing rtstat::watch:: there would only add noise.

This cannot be done in this file alone. The WatchOptions header has to declare the struct, watchOptionTable and parseWatchOptions in rtstat::watch too. Its LogFormat default becomes live::LogFormat::Text, or the definitions here will not match their declarations. The live library itself must move into rtstat::live. The server options follow the same pattern into rtstat::server, and there the replay helpers are reached as scenario:: through scenario/Replay.h. The watch main program has to spell out rtstat::watch:: and rtstat::live:: from global scope, because it is not inside the namespace. Along the way, the include order there puts Warnings.h in alphabetical order. Any other watch sources, such as Panel and ViewSink, probably need the same namespace change. Their headers still need a look, and so do tests that name quilmwatch or quilmlive.

Edge cases are mostly about lookup. The unqualified live:: must not meet some other name live nearer in scope. Inside rtstat::watch that is probably fine, but it is worth a check that the watch code declares nothing called live. The lambdas capture by reference exactly as before, and the help column of 22, kHead and kTail are untouched. The fail lambda still sets USAGE_ERROR and copies the error into parsed. So usage text and error strings stay byte-for-byte the same.

For tests, the existing option tests should compile once they point at the new namespace, and they should pass unchanged. They should pin down that watchUsage returns the same text, that a dotted --server name yields the same "a name has no dot and no slash" message, and that --help, --version and the default RtStat server still come out of parseWatchOptions as before. A build of every target confirms that no quilm-prefixed namespace is still referenced.